The input-folder panel offers only real drives and folders. Users whose old disks survive only as image files cannot read them: raw floppy dumps, and PC-98 and PC-88 containers such as D88 or FDI. They should be able to open an image from the panel's popup menu, or drop an image file onto the panel. The image should then appear as a drive and be selected, as if a disk were inserted. A file that isn't an image this program can read should produce a clear message. The image used last should come back quietly at the next start.

Today MdiInDir builds a combo box of drives and a popup with a single entry, the refresh (seriesText(1005)), which calls RefreshForm. Nothing in the panel knows about image files, so the only way to read a dumped floppy is through some outside tool. The platform layer probably already has what I need: attachImage turns a native path into a drive letter, isDiskImage checks a file, and attachedImage reports the current image. So the panel only has to feed it paths and then show the result.

I put one method, useImage, behind both the popup entry and the drop, so they behave the same. It resolves the path to an absolute one and calls platform::attachImage. On failure it shows the error message through Prompts and returns false. On success it calls RefreshForm, then selects the combo entry starting with the returned letter and a colon. The file dialog sits behind a std::function chooser that defaults to QFileDialog, so a test can supply a path without a modal dialog. The filter lists the image extensions in both lower and upper case, plus an "all files" choice, because the real test is whether attachImage can read the file. Prompts is a pointer that may be null, so the panel works before a host wires it up.

For drag and drop, dragEnterEvent accepts only a single local URL that is a regular file. Folders and multiple files are refused before the drop happens, and dropEvent checks again for a single local URL. restoreImage must never nag at startup. It acts only when the saved path is non-empty, starts with '/', still passes isDiskImage and attaches cleanly; otherwise it does nothing. The main window has to pass its Prompts to the panel and restore from an OldImage_In key before the saved drive name is applied, so the image's letter exists when the name is selected. saveState writes platform::attachedImage() back to that key.

Tests should attach images made by mtools and mkfs.fat, and D88 and FDI wrappers of them, through useImage. Each should check the true return and that the selected combo text starts with the drive letter. A non-image file should return false and send one message. A chooser that returns an empty string should change nothing. restoreImage should stay silent for a missing file or a relative path.